Every upload currently lands flat in the server's upload folder, under the local file's own name. Users need to place files in subfolders of the site, for example archive/202405.html. Those folders should be created when they are missing. A name that would escape the folder or is malformed should be refused before anything is sent.

Right now the transfer takes every remote name from RemoteName of the local path. The clash check, SameRemoteNames, only compares those flat names pairwise. Nothing lets a plan say "put this file at a/b/c.html", and nothing creates folders on the server. I want a per-file planned name that falls back to RemoteName when none is given. I also want two small pure helpers beside TemporaryName and AsideName. IsInsideRemoteFolder accepts only '/'-separated parts that are non-empty, not "." or "..", and contain no NUL. RemoteFoldersOf lists the parent folders, parents first.

I am rejecting names part by part rather than normalising them, because a path like "archive/../../up.html" or "archive//x" should be refused outright instead of being quietly rewritten. The tests need to pin the edge cases down: an empty name, a leading slash, a trailing slash, "./a.html", an embedded NUL built with an explicit length, and a dotfile like ".hidden", which must still count as valid. RemoteFoldersOf of a plain name should be empty. On the transfer side, I need to validate names before connecting and call EnsureFolder once per distinct folder.